Opening or refreshing a document list currently runs a full count of the matching rows before showing anything. With lists of tens of thousands of documents, that count costs about as much as reading the whole list. So every open, every save (which refreshes the list) and every automatic refresh after another user's change pays that price, even when nobody needs the total. The list should open as fast as its first rows can be read. The total should be worked out only when something actually asks for it. Checks such as "is the list empty" should not force a count.

Today TFormsDataSet::open builds two statements from the list query: the key query, and a count query with the ORDER BY stripped out. It runs the count first, then opens the forward-only key cursor, and only then stores the count in m_count. Everything after that leans on m_count being a real number. ensureKeys closes the cursor once the keys taken reach m_count. setRecNo clamps to m_count - 1. row() bounds its index and page end by m_count. removeCurrent decrements it. recordCount() is an inline getter. The header's own comment says a list may hold a hundred thousand documents, so that up-front count is the expensive part of every open and every Refresh. Refreshes are about to get more frequent because of the change watch and the refresh after each save.

My plan is to keep the count statement in a new member and make m_count mean "not counted yet" when it is -1. recordCount() becomes a non-const method. On first call it runs the stored count. It takes the larger of the engine's answer and the number of keys already read, because rows added since the cursor opened can make keys outrun an older count. If the keys already cover the count, it closes the cursor. If the count query fails, it falls back to reading keys to the end, using ensureKeys with a huge index, and takes the key count. I considered always reading keys to the end instead of counting. That defeats the point, because recordCount is probably what the grid model calls to size itself. A single engine count is still cheaper than walking every key through the cursor.

Callers that only need "is there a row at index i" should not trigger a count. So I add isEmpty() and hasRow(index). hasRow answers from m_count when it is known. Otherwise it reads keys only up to that index. Then setRecNo, row() and removeCurrent stop assuming a known count. setRecNo clamps to m_count - 1 only when counted, and in any case to the keys actually present. row() computes its page end and caps it by m_count only when known. removeCurrent decrements m_count only when it is positive, and clamps m_current by m_keys.size(). ensureKeys must only close the cursor early when m_count >= 0. With -1, every keys.size() >= m_count check would otherwise close it immediately. When the cursor runs dry, ensureKeys already sets m_count from the keys, and that now also serves as the moment the length becomes known. open sets m_current from whether the first key exists. close clears the count statement.

Edge cases. A closed data set must return 0 from recordCount without touching the database. If the cursor is already gone and m_count is still -1, recordCount falls back to m_keys.size(). A count taken after some keys have been read can be below what we hold, and the qMax handles that. Deleting the only row leaves m_current at -1 through the keys check.

Elsewhere, UpdateCommands in the forms window tests recordCount() > 0 to enable edit buttons. That should become !isEmpty() so the toolbar does not force a count. The new follow-changes code in the list binding should use hasRow(0). The header comment and recordCount's constness change with this. Other callers of recordCount still need a look, since it is no longer const.

A test should open a list and check that isEmpty, hasRow and row() work without the count being run. It should check that recordCount returns the right total and that later navigation still respects it. It should cover an empty list, where recNo stays -1. It should cover rows added after opening, where the count is never below the keys read. It should cover removing the last row, and a count query that fails, where the total falls back to the key count.